Every interned string is its own heap block today, so a run that interns tens of thousands of names pays one heap call and one heap header per name, in time and in memory. Entry memory should be cheaper, and a program that keeps making and dropping names should reuse the freed room rather than grow, without any text being disturbed.

Today an entry is a header followed by its text and terminator in one heap block. I will carve entries from 64 KiB slabs in 8-byte steps, keep one free list per size, and send anything over 512 bytes to the heap. Under AddressSanitizer every entry stays a heap block of its own, so its checks still see each one. I prefer size-class free lists to a general allocator because entries never change size once made. The risks are size rounding, free-list links that overwrite live bytes, and the boundary between slab and heap entries: FreeEntry must be given the same byte count that AllocateEntry was asked for, and the pool's release path probably still needs a look to make sure it passes exactly that.

The test in the pool's spelling test should cover every text length from 0 up to 599, followed by "!", which reaches past the largest slab entry whatever the header size is. It releases every odd entry and then, in reverse order, interns texts of those same lengths, with different letters and a "?" ending, so they probably take the freed blocks. Every entry that is still live must then hold exactly its own text.